FindFirst on a recordset whose rows are still being read is fast only for "key = number". Any other criteria fall back to reading every row from the top until a match turns up, which is slow on large lists. Other criteria over plain table columns should also locate their first match in the file.

Today PositionedFind restates only "key = number" as a condition of the list's statement. KeyCondition gives back the key column's qualified name, and SQLite finds the row by the index. For every other criterion it returns false, and the find reads on from the top. I want SQLite to evaluate the criteria themselves. I'll register a dao_criteria function that takes the Criteria through a bound pointer plus the columns the criteria read. Each value is converted with RowStore::ValueOf in the cell's kind, so the function sees a row the same way the in-memory evaluation does. Translating the criteria into SQL would be the other route, but it risks changing the semantics.

Some edge cases matter. A cell that is computed, meaning it has no table or origin or qualifier, cannot be restated, so the find must fall back. Criteria::cells() has to list each cell once, in the order the criteria first read it. The key-equality path stays first because the index makes it cheaper. The header comment needs to say that the function also gives up when a match comes soon after the rows already read. Tests should check that a non-key find agrees with a full scan on text, date and null values, and that a computed column falls back.